Two test files each build a searchable recognition context from a generated scene, and each does it with the same long inline sequence. One is the plate-finder test and the other is the reading test. The sequence converts the scene picture to BGR bytes, prepares the context, computes the edge plane and clears the corner-trailer flag. The duplication can drift. Both tests should get the context from one shared test helper so that they always search the picture the same way.

Right now `FinderRun` owns a `RecognitionContext` created with `make_unique`. Its constructor walks every scanline of `scene.image` and swaps each pixel's byte order into a `bgr` vector. It then calls `prepareImage` with `false`, runs `computeEdgePlane` on the gray and edge planes, and sets the global `cornersFromTrailer` to false. After that it calls `findPlates`. The reading test's `readPlates` repeats this almost word for word. That is why this file includes `plate_corner_trailer.h`, and why the reading test also includes the edge-plane header.

I'll move the sequence into a shared support header, `support/scene_context.h`, behind `searchableContext(scene)`, which returns the unique_ptr. `FinderRun` then initialises `context` from it in the member-initialiser list and drops the default `make_unique`. Both tests drop their now-unused includes. A per-file helper would keep the duplication, so sharing it is the point. I still need to confirm the helper keeps the side effect of setting `cornersFromTrailer` to false, because later searches probably depend on it.

There is no new behaviour to test. The existing finder and reading tests should pass unchanged, and that shows the helper prepares exactly the same context as before.